When a previously created attachment is loaded and sent again, the step-4 button hint reports the wrong attachment size. It adds the player and info-text overhead to the loaded file's whole stream, so the KB figure is inflated. The hint should show the size of the new attachment: only the stream that actually gets re-packed, plus the overhead.

Step4 currently builds the hint size as compressed_stream_size plus AttachmentOverhead. That works for a freshly compressed recording, where CompressedStream is just the payload and its header. For a loaded attachment, though, CompressedStream is the whole file: the old player, the info text and the stream. Only the stream part gets re-packed, so the hint counts the old player and text twice. The mail hand-off's compressed_stream_size already counts only the stream, and the workflow test checks it too.

I'll add a separate attachment_stream_size to ControlInputs and fill it from RecordingWorkflow's AttachmentStreamSize(). Step4 then uses that field for the hint. The enabled condition keeps testing compressed_stream_size > 0. I'm not redefining compressed_stream_size because other consumers, probably the compress/decompress size reports, still need the full buffer size. The controls test should inflate compressed_stream_size while leaving attachment_stream_size alone, and check that the "(100 KB)" hint doesn't change.